The arena header puts its access specifiers (public, private) flush against the left margin and ends with a stray blank line. This does not match the indentation the rest of the codebase expects. Reformat it so the file matches the project style and formatter checks stop flagging it.

Right now Arena, ArenaScope and ArenaObject each write their access labels at column zero, while the members sit four spaces in. The file also ends with an extra empty line after ArenaObject's closing brace. This is purely a formatting mismatch: an automated formatter configured for the project probably wants access modifiers indented by two spaces, halfway to the member indentation, and no trailing blank line. I will indent every public: and private: label by two spaces and drop the final blank line. I will leave member declarations, comments and the include block untouched, so behaviour and layout of the classes are identical.

I am choosing to match the formatter rather than change its configuration, because the other headers are probably already in this style. That still needs a quick check across the project, and any sibling files with column-zero labels should get the same treatment. There is nothing to test beyond the build and the format check passing cleanly.